The shared window pieces are too limited for the screens we now need. A panel can only be plain or carry one fixed bevel, always on the button-face colour. It cannot show a single raised edge or its own background colour. Pictures can only be drawn at their natural size, so they cannot follow a scaled layout without looking blocky. A secondary window's modal loop gives the window no chance to see keystrokes or other messages before they are dispatched. The font helpers here also no longer belong with these widgets.

Today `PanelProc` tests the panel's user data against `kPanelBevel` and draws an `EDGE_BUMP` rectangle when that bit is set. That is the only choice a panel gets: bevel or no bevel. The background comes from whatever the class erases with. `PictureProc` blits the bitmap unscaled from the top-left corner, clipped to the client rectangle. `RunModal` takes the window, owner, done flag and an optional focus, and gives the caller no hook into the message loop.

For panels, I want the user data to point to a small look description instead of holding a flag. It would have an edge kind (none, lowered, raised) and a background colour, with `CLR_INVALID` meaning button face. I could pack more bits into the `LONG_PTR`, but a full `COLORREF` beside the flags doesn't fit cleanly on 32-bit builds, and a struct leaves room to grow. The catch is lifetime: the look must outlive the panel, so callers keep it in their form. A null pointer must behave as a plain button-face panel with no edge. "Lowered" keeps the old `EDGE_BUMP` look, a raised outer and lowered inner line, so existing bevelled panels only need a pointer swap. "Raised" uses `BDR_RAISEDINNER`. The background is painted in `WM_ERASEBKGND`, with an opaque `ExtTextOutW` for a custom colour and the button-face brush otherwise.

For pictures, I add a `scale` percent that defaults to 100. At 100 I keep the exact `BitBlt` path, so unscaled output doesn't change. At any other value I use `StretchBlt` in `HALFTONE` mode, which needs `SetBrushOrgEx` afterwards, and restore the old mode. The target size comes from `MulDiv`, and the control edge still clips the result. The default stretch mode would give jagged results, which is why I don't use it.

`RunModal` gains a `preTranslate` callback that sees each message first, and `focus` loses its default. Every caller has to be updated. I still need to check how a null callback is handled so that callers without one keep working. The font helpers go too: `TFontStyle`, `MakeFont`, `TControlSet::Font`, and the `FFonts` cleanup in the destructor. Every user of them needs a new home for its fonts, and I still have to check that each font is freed somewhere.

Tests should check several things. A panel with no look paints button face with no edge. A coloured look fills its client area with that colour. Raised and lowered edges draw differently. A picture at scale 100 is pixel-identical to before. At another scale it fills the scaled area, still clipped to the control. The modal loop must hand every message to `preTranslate` before dispatching it. The main window tests that depended on the old layout will probably need rework as well.